Holding a spin box arrow when its change fails misbehaves: the error box opens in the middle of the spin box's own input handling, and the held arrow may keep stepping. A search that finds no path leaves the previous result's figures and text in place, so they read as the new search's. A settings file that becomes unsaveable after start-up reports every failed save. Closing the window can let controls signal handlers after the window's fields are gone. Each case should instead show one clear message or result and leave the window steady.

Today RunGuarded catches a handler's exception and calls ReportError with only the message, and the box opens at once. For the spin boxes' valueChanged handlers, "at once" means inside the spin box's input event, while the user may still be holding an arrow. I am giving RunGuarded and ReportError an optional QAbstractSpinBox. When one is given and we are not starting up, ReportError queues itself with a zero-delay QTimer::singleShot. Inside that, it ends the held arrow through EndHeldArrow and then reports normally. A QPointer guards against the spin box going away in between. During start-up, messages are already collected into FStartupErrors, so there is no need to defer. Disabling the spin box or blocking its signals would be blunter and would leave its stepping state unclear. ConnectHandlers needs a second wrapper that passes the right spin box to each of the three connects.

The settings flag changes meaning. WriteSetting used to rethrow every EFCreateError unless FSettingsUnsaved had been set at start-up. Now the first failure sets the flag and throws, so it is told once. Later failures return quietly, and any successful save clears the flag, so a later failure is told again. The comment on FSettingsUnsaved has to say this. I am also adding DisconnectHandlers and calling it from the destructor, because the workspace fields are destroyed before the child controls, and those controls may still emit signals while they close.

The move search needs to tell "did not run" apart from "ran and found nothing". An out-of-range ComboBox1 entry still just returns. A real miss calls ShowNoPath, which blanks the nodes, moves and pushes panels and writes "No path found" into Memo1. The push search gets the same split. StringGrid1DrawCell moves to the CellCanvas type that CellGrid's draw callback now takes.

Tests should pin down several things. A failing spin-box change shows one deferred message and stepping stops. A failed search clears the old figures. A read-only settings file costs one message until a save succeeds. Destroying the form does not run handlers.